quorvia-batch can run only `calc`, so an amortization schedule can be produced only through the form. Scripts need a `schedule` command. It should take a loan data file or field options and apply the form's own validation, with messages and questions going to the error stream. A validated loan's schedule should be written as a work file, CSV or PDF.

In ScheduleExports, a PdfPrinterService lives in an anonymous namespace. It offers only the built-in PDF printer, and `MakeCurrent` succeeds only for that printer's identity. `HasFont` accepts any family that QFontDatabase knows, plus "Times New Roman". `Fonts` lists the families Qt finds. A schedule command run from the batch tool probably needs exactly this printer service, both for the form's checks and for `--font` and `--pdf`. Because the class is file-local, the command could reach it only by copying it. I'm moving it into its own platform header, PdfPrinterService.h. ScheduleExports then includes that header and no longer needs the QFontDatabase and QString includes itself. The behaviour has to stay identical, including the "Times New Roman" fallback, so existing PDF exports don't change.

Next, I register `kScheduleCommand` in the batch dispatch table. I also lift the calc test's `RunBatch` helper into a shared test support header, so the new process tests reuse it. Those tests should pin down several things. A validated loan writes the work file title and first row, plus a CSV of 361 lines with its header. A refused term exits with 1 and prints the exact message, with no work file left behind. An odd first date is refused unless `--yes` is given. A saved loan file reproduces the same work file.